The table code still uses the names of the form designer it was ported from: Sheet::PictureClip1 through PictureClip5, slot groups Image2, Image3, Image4 and Image6, layout rectangles such as Label1 through Label5, Pannello and WindowsMediaPlayer1, menu flags like playvideo and volume, and fields like Line1_visible and c_mode. None of these say what the thing is. The sheet bitmaps are also named by number. Everything should be named for what it represents, including the bitmap resources and the menu action names, so that the code can be read and changed without looking up which number is which. Behaviour must stay exactly the same.

Today the window test uses the numbered names throughout. It sets grid columns on Sheet::PictureClip2 and PictureClip5. It loads each sheet's bitmap by casting the enum to an int and formatting ":/sheets/PictureClip%1.png", plus the @2x variant. It looks up menu actions by "playvideo", "pausevideo", "stopvideo" and "volume". It clicks slots in SlotGroup::Image6, checks table.Line1_visible, win.c_mode and table.Label1, and measures labels through layout::Label1 to Label5. A reader has to remember that Label2 is the pot and Label3 is the player's money, and the test needs comments to say so.

The other files are being renamed together. The Sheet enum becomes CardFaces, ActionButtons, CardBacks, Stakes and OkButton. The slot groups become PlayerCard, ActionButton, StakeButton and MediaButton. Layout gets table_origin, message, pot_label, player_money_label, opponent_money_label, level_label and media_buttons. The model gets message, silent_stroke_visible, and Menu fields play, pause, stop and silent. The test file has to follow so that it compiles and keeps checking the same things. Its test logic stays the same; only the names change.

The one real design choice is the bitmap file names. Keeping the numbered resources and formatting with the enum value would still work, since CardFaces is still 1. But that ties file names to enum order and keeps the unclear names in the resources. I'd rather have a single constexpr mapping, sheet_file_name, from each Sheet to "card_faces", "action_buttons" and so on. TableWidget's constructor and the test both call it, so they cannot drift apart. The resource files themselves must be renamed to match, including every @2x variant. The .qrc entries need a look as well, or loading will fail without an error and the size checks will catch it only as empty pixmaps. Sheet::None maps to an empty string. Nothing should ask for it, but the switch handles every enumerator anyway.

For the diagnostic message in the cell comparison, I'll print the sheet's name instead of its number. That reads better when a mismatch appears. The variable n goes away, so the message has to use name in its place.

The menu action object names change from "playvideo" to "play", "pausevideo" to "pause", "stopvideo" to "stop" and "volume" to "silent". The window code that registers these actions must use the same strings, otherwise action() probably returns null and the test crashes. That needs checking. The settings file name vpsetting.cfg stays as it is, and whatever is written to it should keep its format so existing settings still load. I need to confirm the renamed Menu fields don't change the on-disk keys. The climbing_mode rename on the win state also needs a matching change wherever the cheat code sets it.

The tests should keep pinning down the same behaviour. Each sheet's plain and @2x bitmap must match its grid size and agree cell by cell. The menu text, shortcuts and default ticks must stay the same. F3 to F6 and the media-button clicks at MediaButton indices 2 and 3 must toggle the right actions and the silent stroke. The five labels must show green, and the video picture must not. The table stays 533 by 442. The "tundrapike" cheat must still set climbing mode and show "You are a bad boy". If all of that passes under the new names, the rename kept behaviour intact.